Several source files in the project no longer match the project's formatting style. Some lines run well past the column limit. Some initializer lists and argument lists are packed by hand in ways the formatter would not produce, and some continuation lines use inconsistent indentation. In the process-creation code, an early-return line is too long, and both the recorded process JSON object and the "start" journal call are laid out by hand. The wanted outcome is that these files read as the formatter would leave them, so a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In CreateProcessW the logic is fine, but three spots are hand-formatted against the project's style. The stat failure check returns Error::win32 with either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on a single line that goes past the column limit. The json r record of pid, start, parent, image, command_line, sid and elevated is wrapped without column alignment. The machine::journal("start", ...) call packs its initializer pairs across two uneven lines. Other files probably have the same problem: long early returns in the shell-item and dialog code, the compose loop in the screen code, the Cairo surface construction, and continuation indentation in the file-rename helpers.

I will treat this as a pure reformat, not a refactor. Splitting the long early return onto two lines with the return indented keeps the control flow the same. I could tidy the json and journal argument lists by hand, but the formatter's own output is the target. So I will take what it produces: aligned columns for the two-row json initializer, and one pair per line for the journal call, since that list no longer fits. Reordering keys or changing values would defeat the point. Every key, value and error code has to stay as it is, including the forced_exit branch that adds exit_override and the add_image call.

There are no edge cases in behaviour, because no token changes meaning. Only whitespace and line breaks move. The main risk is accidentally dropping or reordering an initializer entry while rewrapping. A test does not need new assertions. The existing process-creation tests, checking the recorded process entry and the start journal fields, should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.